The constructor of GuiOsWindow subscribes the window to six GUI events: mouse capture set and released, keyboard focus set and released, mouse input, and keyboard input. Each subscription is a separate, nearly identical statement with its own cast. This makes the event-to-handler pairing hard to read, and an added or changed event is easy to mistype. I want the pairings kept in one compact place while the window still reacts to exactly the same events, through the same handlers, with its handlers still placed first in each list.

Right now the constructor finishes setting up the root node and then calls handler_list_add_first six times. Each call takes getEventList of one event id and a static_cast of a GuiOsWindow member function to EventHandlerMethod. The only thing that varies between the six statements is the id and the method. The repeated cast is where a mistake would hide: a wrong method next to an id compiles without complaint.

I'll replace the six statements with a small local table of id and member-pointer pairs, then loop over it and make the same call for each entry. The member pointer in the table is typed int (GuiOsWindow::*)(Event *, EventHandlerHub *). That means a handler with a different signature fails to compile at the table entry, and the cast to EventHandlerMethod happens in only one place. I'm not adding a helper method or a wider registration mechanism, because this mapping is used only here. A local, anonymous struct keeps the mapping next to its only use.

Behaviour has to stay the same. Each id gets its own list, and each call still uses add_first, so the window keeps first place in every list, and the order I walk the table doesn't matter. The loop variable is called r, which shadows the earlier local r used for the root node. That is harmless because root is assigned before the loop, but I should check whether the build warns about shadowing. The destructor probably removes these same handlers one by one; I need to check that it still matches the six ids. A test should confirm that the window still receives each of the six events through its handler.